The navigation classifier disagrees with how the rest of the app sees URLs. It re-spells product-site paths before judging them, so links like "/%73ite/x", "//site/x" or "/site%2Fx" are sent to the external browser even though the URL parser reads them as ordinary in-app paths. It also sends the shell's own files to the external browser when they are reached over http or https on app.localhost, and it blocks a blob URL wrapped in another blob even when the innermost origin is the site. Verdicts should follow the parsed URL. Nested blobs should be followed to a fixed depth, and deeper ones refused.

Today `classify_navigation_url` takes a parsed URL and the site host and returns InApp, External or Blocked. For the product site it does more than the parser: it decodes percent escapes such as %73 and %2F and collapses doubled slashes, then checks whether the result starts with the published "/site/" or "/c/" prefixes. That is why "/%73ite/x", "//site/x", "/site%2Fx" and "/a/..%2Fc/x" come out External. The trouble is that the parser, and whatever loads the page, never sees those paths as "/site/...". The classifier is judging a URL that nobody will actually load.

I'll drop the extra normalisation and match the published prefixes against the path exactly as `util::parse_url` returns it. The cases that should stay External are the ones the parser resolves itself. "/x/../site/y" and "/%2e%2e/c/x" should come out as "/site/y" and "/c/x" from the parser, so they keep leaving with no re-decoding in the classifier. It's worth confirming the parser really handles "%2e%2e" as a dot segment, because those rows depend on it. Case still matters, since "/C/x" and "/SITE/x" stay InApp. Host and port handling for the site is unchanged: an explicit 443 still matches and 8443 still leaves.

The asset host needs its own rule. The shell serves its files as app://localhost, and I'll treat http and https on app.localhost as the shell too, on any port. The comparison has to be an exact host match after the parser lowercases it. That way "APP.localhost:1" stays and "app.localhost.evil.test" leaves as External. The asset scheme on any other host is still refused, and those rows stay as they are.

For blobs, the current code checks one level: it takes the inner origin of "blob:X" and blocks if X is itself a blob. I'll unwrap repeatedly and decide on the innermost origin the same way a single blob is decided. So "blob:blob:https://site.test/…" becomes InApp, while an inner other.test or null origin is still Blocked. The unwrapping has to be bounded and iterative, not recursive without a limit, so that a string with a hundred thousand "blob:" prefixes is refused quickly without deep recursion. Eight levels are followed and the ninth is refused.

For tests, the main table gets the flipped spellings, the new asset-host rows including the uppercase host and the look-alike suffix, and the nested site blob now InApp. A separate test builds the nested blob URLs programmatically and checks three depths: 8 gives InApp, 9 gives Blocked, and 100000 gives Blocked. That pins the exact boundary and the behaviour on very long inputs. The comment over the product-site rows changes to say the verdict follows the parser's path.